When a screen reader or other assistive technology selects a row in the report list or the category tree, the keyboard's current row stays where it was. The next arrow key then moves from the old row, not the one just picked. Keyboard navigation should carry on from the selected row.

Today ReportList and CategoryTree only associate their models; ReportList also exposes its row meanings, and CategoryTree also appends its text column. Neither one reacts to a selection change. On GTK, an accessibility client can change the tree selection without moving the tree view's cursor. GTK's keyboard handling starts from the cursor, so the keys go on from a stale row. I plan to bind wxEVT_DATAVIEW_SELECTION_CHANGED in both constructors and call a helper that copies the selected path onto the cursor. I call event.Skip() so that other handlers still get the event. The helper lives beside moveCursor and the other platform functions, and it does nothing on other platforms.

The helper reads the selected path and the current cursor. It calls gtk_tree_view_set_cursor only when there is no cursor or the two paths differ. Setting the cursor also selects the row, and the check keeps that from being redone each time. Both paths need freeing. When nothing is selected, the helper should return early. A test should check that selecting a row through the accessible interface makes the next Down key land just below that row.